Type checks on linked channels are inconsistent: some water-effect paths compare only the base type and others only the concrete type. A channel can be rejected and silently replaced by a default, such as a bump scale of 0.25 or an alpha of 1.0. Every effect should recognise channel types the same way.

In WaterEffect, BumpScale takes the first child of ShaderInfo() and accepts it only if its baseTypeGuid equals kValueChannelType. Otherwise it returns 0.25f. OutputAlpha does the same for surface child 1 against kMaterialChannelType, falling back to 1.0f. Elsewhere, the particle and skinned checks compare typeGuid instead. The particle object keeps a private IsType that accepts a match on either field and returns false for null. So a channel whose concrete type is the requested one, but whose base type differs, passes in one place and fails here.

I want one shared predicate that the particle code, ShaderEffect, ReflectiveBumpEffect, WaterSimulation and this file all use. It should probably keep IsType's null handling and its either-field match. In this file I leave the explicit null checks in place, so the defaults stay as they are. A test should pin down three cases: a value channel registered under a derived type still yields its float, a child of the wrong type still gives 0.25, and a missing surface still gives 1.0.